The main window is hard to use with a keyboard and a screen reader. The month grid is exposed as a flat list of days with no weeks, weekday headings or caption. Focus moves can land on an object the reader already knows. Information lines are not read as displayed. The recurrence editor's drop-down lists have no spoken name, and Tab does not cycle through the editor in screen order. Removing a line needs a double click. The grid should behave as a real 6×7 table, and all of this should be reachable and readable without a mouse.

Today the grid's accessible object is a `QAccessibleWidget` with the Table role. Its `childCount()` is the month's `daysInMonth`, and it returns one child per day. A reader sees a table, but it has no rows or columns to walk. There is no caption, and no weekday heading above a cell. The existing test checks child(24) for Christmas and a few other days' names, and the row and column of that one cell. After moving into January it checks that the count is still 31, so it keeps the flat shape in place. The same cell objects are probably reused across months: the old destructor frees ids from `m_cells`. A reader told that focus moved to "the 7th" of a new month could then find an object it already had cached.

I want the grid to implement `QAccessibleTableInterface` with six rows of seven columns. The first children are all 42 places, empty before the 1st and after the last day. After them come the controls drawn over the grid, which are the weekday labels and today's mark. Those controls are also real widgets the keyboard can reach, so leaving them out of the tree would hide them. Listing them after the cells keeps index arithmetic simple: place = row × 7 + column, offset by the 1st's place. For the test, December 2026 is a good month because it begins on a Tuesday. That makes cell (0,0) empty, Christmas fall at (3,4), and the 6th land at the end of the first row.

A test should pin down several things. It needs the row and column counts and the caption matching the window's `caption()`. It should check the column description "domenica" for column 6, and the header cell of (3,4) reading "venerdì". The children beyond 42 must include "lunedì" and "oggi è". It should also record the unique id of December 7th and check that after PageUp the same place has a different id. Finally, no January cell may carry "oggi", since only today's date should be marked. The focus-child check across the month's end stays as it was.

For the recurrence editor, I stop triggering the "configura" action directly and reach it through F10 and the arrow keys, as a keyboard user would. Each step waits for the active popup. The month drop-down has to expose a label relation whose name, together with its value, reads "Mese, 12". Eight Tabs from the list must visit the controls in screen order and come back to `List1`, so focus stays inside the editor. Delete on the current row should remove it as a double click does. Deleting row 0 takes out the "Onomastico" line. That shifts the new entry to row 0 and changes the saved file to two lines, so those expectations follow.

In the day-information test, I check that the day line and `Label4_0` expose as their accessible name exactly the text they show. That probably means dropping fixed accessible names in favour of the label text, as the page window does for its status line.

One knock-on effect is in the import test. `selectFile()` does not update a file name box that already has focus. The answering helper therefore types the path into `fileNameEdit`, which is also closer to what a user does.